The sound and network modules are loaded today by looking up a bare C symbol by name and casting it to a function pointer. Nothing checks that the program and the module agree on what they share. Both modules should be loaded as proper Qt plugins with a declared interface, so a mismatched or wrong library is refused instead of being called blindly.

Right now the sound module exports an extern "C" function, zybCreateSoundPlayer. SoundOutput::load() opens the module with QLibrary, resolves SoundOutput::EntryPoint and reinterpret_casts the result to CreatePlayer. The only thing tying the name to the function is a static_assert on the string's size. If the signature drifts, or the wrong library sits in the path, the cast goes through unchecked. The net module follows the same pattern, and on top of that it hands its signals out through object() and a connection by string name.

I am turning this file into a QObject that implements SoundModuleInterface, with Q_PLUGIN_METADATA and Q_INTERFACES. createPlayer() keeps the old body: it builds a SoundPlayer, sets on and volume, and gives it the parent. The shared ModuleLoader resolves the interface by IID, which checks the module's identity where a symbol name could not. A per-module, hand-rolled QLibrary lookup would only repeat the old problem. Because of Q_OBJECT in a .cpp file, the file needs to include SoundModule.moc. SoundOutput has to drop CreatePlayer and EntryPoint. A test should pin down two things: that load() yields a player carrying the on and volume it was given, and that it returns false when the module is missing.